The boot-loader code keeps its own copy of the sensor frame's shape: a local 36-byte frame size, word counts written as 16 and 18, the reply and request header values written as bare hex, and every wait and the line speed written as loose numbers. The sensor link and the colour-scope stream carry their own copies of the same facts. If the frame ever changes, these copies can drift apart without anyone noticing. The boot loader should take the frame's size, word count and header values from the one place the sensor link defines them. Its waits and line settings should carry names that say what each is for. What goes on the wire must not change.

Right now this file defines its own kFrameBytes as 36. It uses that value for every ComWrt, for the wait in WaitForFrame, and for the length tests in CheckEcho and jmpBF. Next to it sit bare 16s and 18s. GetRxBuf unpacks 18 words, CopyVarsToPP copies 16 guard words, and FillTxBuf puts 16 words starting at word 2 for the version and jump orders. The headers are spelled as bytes or words: CheckEcho tests byte 0 against 0x00 and byte 1 against 0xAA or 0x55, and jmpBF accepts 0x0055, 0x0000 or 0x00AA in pp[0]. The timings are plain literals too: 1.0 after the version request, 3.0 for an echo, 2.0 for the jump reply, and 60.0 and 115200 when the port opens.

None of these numbers is the boot loader's own. The frame belongs to the sensor link, and the sensor link's CheckEcho and CheckComLine, along with colourscope's AutoFrameStream, each carry a copy. So I'll use SensorFrame from sensorlink everywhere: kBytes for the byte count, kWords for the word count, and kReplyHeader and kRequestSync for the two headers. In the loader's shared header I'll bring SensorFrame in with a using-declaration, so this file and the other loader file both read it from there. Their local kFrameBytes copies go, and so does the other file's kBootSilenceLimit, which moves into the shared header. The State members pp, anzframe and sync should follow the same names. The waits become named constants with a short note each on what they guard and whether events run meanwhile. I'll leave the values as they are: 1.0, 3.0, 2.0, 0.2, 60.0 and 115200.

For the word loops I'll tie each bound to what it actually counts. CopyVarsToPP walks JumpGuardPattern.size() with a size_t index, since the guard pattern is the thing being copied. FillTxBuf writes kWords - 2, because the payload is whatever fits after the header and order words. That equals 16 only if kWords is 18, and the old pp[18] and anzframe = 18 suggest it is, but I should confirm that in the sensor link's definition before relying on it.

CheckEcho needs the most care. Testing the two bytes one at a time lets byte 1 be 0xAA or 0x55 only when byte 0 is zero. If I join bytes 0 and 1 into a word and compare it with kReplyHeader or kRequestSync, the test stays the same as long as those constants are 0x00AA and 0x0055. I'll build the word as szReadBuf[0] << 8 | szReadBuf[1]. The unsigned char is promoted to int before the shift, so nothing is lost. The n bounds check now reads n <= kWords and keeps 2 as its lower end.

Some literals I'm deliberately leaving for now. One is the 36/48/72 list that CheckComLine accepts for a version reply; those lengths aren't all one frame, so naming them is a separate question. Another is the test for 0x00AA in pp[2] in jmpBF, which is a payload word and not a header. The 0x0000 header there stays too. The other loader file's ReadEEPROM, SaveEEPROM and CBF_ButtonArmQM need the same treatment in their ComWrt calls, length checks, header test, erase pause and post-download pauses. The sensor link's own CheckEcho should use the shared kReplyHeader as well.

A test should pin the wire format. The write buffer for the version and jump orders should come out byte for byte as before. A 36-byte reply headed 00 AA or 00 55 that echoes the request should set comecho, while one headed AA 00 or 55 00 should not. A short reply or an n outside 2 to kWords should lead to SetPopupTimeout. I'd also add a compile-time check that kBytes equals 2 * kWords and that JumpGuardPattern's size is kWords - 2.